Importing an old database from generation A and from generation B runs through two near-identical routines. Each sets the import-running scope, builds an empty database, opens the new media and film tables, runs a transaction, shows Paradox errors, commits, then imports categories and captions. The two copies have already drifted in form: B juggles an `ok` flag across two try blocks, while A returns early. Any fix to the shared steps has to be made twice. I want one shared sequence for both generations, with only the record transfer differing. Import behaviour and messages must stay exactly the same.

Today `transferGenerationB` and `transferGenerationA` each repeat the same scaffolding. They open a `TImportRunningScope`, call `makeEmptyDatabase(places)`, and open the media and films tables with `openNewTables`. They start an `engine::Session::Transaction` on the media session, catch `TParadoxError` and show its text under "Fehler!", and commit. After that they call `importCategories` and `ImportOldCaptions`. The only real differences are what happens inside the transaction and the first argument to `ImportOldCaptions`. A passes true, B passes false.

B reads `.Kass.DB` and then `.Film.DB`, each in its own try block, and tracks success in `ok`. A reads a single `.DB` file and loops over the records with `transferOldCassette`. Inside that loop it catches `std::exception` per record, cancels the pending rows in both tables and reports the cassette number. The duplication is the actual problem. The two copies already handle control flow differently even though they mean the same thing.

I'll pull the common part into one function. It takes the old base, the places, a flag for the oldest layout, and the transfer step as a callable taking the two open tables and returning bool. A `std::function` parameter is enough here, which needs `<functional>`. A template would also work, but this is called twice and isn't hot. A plain signature is easier to read and keeps the body in the source file.

The shared function will wrap the call in one try that catches `TParadoxError`. That lets B drop its `ok` flag and its two separate try blocks. Its lambda just opens the media file, returns false if `transferMedia` fails, and otherwise opens the film file and returns `transferFilms`. A Paradox error from either file still reaches the same handler with the same message. The films file is still never opened when the media transfer fails.

For A, the per-record `std::exception` handler has to stay inside the lambda. It needs the record, the table and the cassette number for its message, and it must cancel the pending rows before returning false. The outer `TParadoxError` handler moves into the shared function. I need to keep the ordering intact. A `TParadoxError` thrown by `transferOldCassette` is caught by the inner handler first if it derives from `std::exception`, exactly as before, since the inner catch still sits closer. On any false return the transaction object goes out of scope without `commit()`, as the early returns did before, so nothing from a failed import is kept. Both lambdas capture by reference and return bool on every path, so the deduced return type is consistent. `oldBase` outlives the call.

A test should check several things. Importing a generation A base and a generation B base still produces the same media and film rows, categories and captions. `ImportOldCaptions` still receives true for A and false for B. A failing media transfer in B returns false without touching the film file or committing. A bad record in A still shows the cassette number and leaves no committed rows. An unreadable Paradox file shows its error text and returns false for either generation.